Moving files that match a pattern into a target folder mishandles a symbolic link whose file already sits at the destination. The link gets moved onto the very file it points to, which can clobber or lose that file. Such links should be left untouched, and the real file kept intact.

The existing guard, exercised by MovingAllFilesIntoTheirOwnFolderKeepsThem, keeps files that are already in the folder they would be moved to. It probably decides this by comparing paths. A link at w/a.txt pointing at moved/a.txt has a different path from its destination, moved/a.txt, so it passes that check. DeleteAllFilesOn then moves or renames it onto its own target. I want the "already there" test to ask whether the source and the destination are the same file, for example with an equivalence check that follows links, rather than whether their names match. A purely lexical comparison of the source path alone would still miss this case. A link whose file is missing must not make that check throw, so I'll use the error_code overload and treat a failure as "not the same file".

The test builds w with a link to moved/a.txt plus a non-matching keep.doc, and queues an OK for whatever notice the presenter shows. It pins down three things: the call reports 0 files handled, w/a.txt is still a symlink, and moved/a.txt still reads "text". I still need to check whether the delete-only path uses the same guard.